Tests that drive the simulated printer over its serial line or the network sleep for a fixed time and hope the printer has caught up. That makes them slow when the pause is long and flaky when it is short. Tests need a way to wait until everything the host wrote has actually been taken and answered by the simulated printer, and nothing more is on its way.

Today the serial-line printer thread, SimPty::run, loops over poll on the master end. It feeds bytes to the printer and sends replies. Nothing outside the thread can tell whether it is in the middle of handling input or idle waiting. The printer's fed-byte count alone is not enough, because a byte can be counted before its answer has gone out. So I give SimPty an atomic busy flag. It is true from the end of each wait until the next one begins, and it starts true so the window before the first poll counts as busy. I also add a gone flag for a printer that takes nothing more: lost part-way, hung up, or a thread that has ended.

delivered(written) takes the host's byte count from the caller, because a line keeps every byte for the printer. It is true when the printer has no unsolicited output pending and is either gone, held or stopping, or is not busy with fed bytes at least written. It reads busy both before and after the byte count, so a feed in between cannot slip past. The line wrapper forwards to the pty, and over the network it returns true, since the TCP server answers for itself. A test should pin down that delivered turns true only after replies arrive, and that a held or cut printer never blocks it.